A spawned child process can only be checked for exit by blocking in a wait or by polling, so it cannot be watched from an event loop next to other file descriptors. A child handle should expose a pollable descriptor that becomes readable when the child ends, and a non-blocking way to ask whether it has ended.

Today a child from spawn_child is probably watched through wait_exit with a timeout and ended through kill, and that forces callers to block or spin. On the kernels this shell supports, pidfd_open gives a file descriptor that reports POLLIN once the process exits. So I plan to open one at spawn time, keep it on the child, and expose it as pidfd(). I also add ended(), which probably checks whether the child has exited without blocking and without reaping it early. A SIGCHLD handler or a helper thread would also work, but both are process-wide and clumsier than one descriptor per child. The descriptor has to be closed when the child object is destroyed. I still need to check that wait_exit and kill keep working once the pidfd exists.

The test spawns "/bin/sleep 30" and requires pidfd() to be at least 0. It expects ended() to be false at first, then kills the child. A poll on the descriptor must then return 1, with a 10000 ms bound so a fault fails the test instead of hanging it. After that, ended() must be true and wait_exit must still succeed. That last check shows that a readable pidfd does not consume the exit status wait_exit relies on.